The live trend in the chart window should hold a full 24 hours of history when the demo polls every 250 ms. Today the buffer is sized for one block every two seconds, so at that poll rate the oldest data falls out long before 24 hours. Holding that much history should not cost a lot of memory. A faster poll should also not make the live chart repaint more often than the view can show.

Right now TrendBuffer's DefaultCapacity is KeepMs / 2000. At a 250 ms poll the ring fills after about an eighth of the day, and m_first then moves on by capacity long before the KeepMs age cut-off applies. Each slot holds the whole std::array<qint32, RegisterCount> of register words, and valueAt recomputes seriesValue from those words on every read. Making the ring eight times larger while still storing raw words would waste memory. The chart only ever reads the six series, so I will store those instead, each as a qint16: they are signed hundredths plus a relay flag of 0 or 1, which I will note in the header comment fit in 16 bits. That keeps the 24-hour buffer at about 7 MiB. With this, wordsAt goes away, so any caller of it still needs a look. I clamp each value to -32768..32767 before storing it and feed the same clamped value to the MinMaxSummary, so the summaries and valueAt always agree.

The chart side needs a change too. Frm_Chart::onTrendAppended calls follow on every append, which means one repaint per block. I will keep an m_lastFollow timestamp and only follow once the clock has moved at least one pixel column. That column width is the view span divided by std::max(1, width - 76). When the span is very short, msPerPixel can be zero, and then every append still follows. The status text is updated only when the view moves. Tests should check that valueAt matches seriesValue for values in range, that out-of-range values are clamped at both ends, that the summaries agree with the stored values, that wrap-around works at the new capacity, and that appends arriving within one pixel column do not move the view.